Playlist downloads currently need a shared network manager handed in from outside, and fail with "The network is not available" if it has gone away. A shared manager can also reuse a connection or session between fetches, so whether a server is trusted may depend on earlier fetches. Each fetch should make its own connection. It should trust only the system's certificates plus any it is given. It should still follow redirects and accept compressed replies.

PlaylistFetch now takes a QNetworkAccessManager through a QPointer. It builds a QNetworkRequest with NoLessSafeRedirectPolicy, a limit of 10 redirects and a TLS configuration holding the extra certificates. It reads the QNetworkReply through onReadyRead, onFinished and drain. The stall timer stores m_stallError and aborts the reply. The test has to create a fresh manager just so the untrusting fetch has no session to reuse, which shows how the shared manager leaks state between fetches. I will drive the download with HttpReader instead, which is HttpPeek renamed and extended. It now sends Accept-Encoding and inflates gzip or deflate through zlib, adds the extra CA certificates to its own socket, and reports a connection closed before the Content-Length or the end of a chunked body as an error. That last check matters, because a truncated playlist must not count as a success.

The reader does not follow redirects, so PlaylistFetch has to. It keeps m_url and m_redirects, checks the status and Location in onHeaders, resolves relative targets against the current URL, and stops after kMaxRedirects, which stays at 10. It should probably still refuse an https to http hop, as the old policy did. Stall, pace and deadline failures all go through fail(), which ends the download and reports from the event loop. The constructor loses its network argument, and callers need updating. Tests should cover https with compression, refusal without the given certificate, followed redirects, the redirect limit and a truncated body.